The shared test-scene helpers make tests longer than they need to be. To build an object, a test has to call AddObject, look the object up again by index, and only then add vertices. Bone weights, per-corner face arrays, and line lists all get set or checked one field at a time. Tests end up full of this setup, and it hides what each test is actually checking. I want the common setup and the common checks to fit on one line each, while still building exactly the same scenes as today.

At present each builder, including MakeCube and MakeTexturedQuads, repeats the same steps: call scene.AddObject, take the returned index, and look up scene.objects[o] again. Each one carries the comment "Index first: the add may move the array." Tests such as MakeQuadWithEdges add vertices in a loop. The DropFaceEdges test checks lnum and each lines[i].v[0]/v[1] one assertion at a time, and it checks e[k] in a loop.

I will put the object step into one helper. It adds the object, adds optional points as vertices, and returns a reference. The header comment will note that the reference stays valid only until the next object is added, because the warning about the array moving still applies. A chain of parented objects needs that care, so the chain builder will call ReserveObjects(n) first. Each chain object gets parent i - 1, which makes o0's parent -1. For checks, I will add small adapters that return plain vectors: a face's corners for a pointer-to-member array (v by default), and a line's vertex pairs starting at a given index. gtest can then compare each with a single EXPECT_EQ. A pointer-to-member SetCorners lets one helper fill v, e, vt, vn or vc. MarkCorners gives every corner its own distinct attributes, so reordering tests can tell the corners apart. AddWeight wraps vertex.AddWeight.

The header needs <vector> and <utility> for the return types, and the implementation needs <string> for the chain names. The existing builders must produce exactly the scenes they produce now. The golden-file comparisons should catch any drift there, so the tests to watch are those comparisons, along with the rewritten FlipUvs and DropFaceEdges checks, which must still assert the same values.